When the local database file is already open in another program (another copy of VESTRA, another user's copy, or a Firebird server), start-up still offers to configure the database. Configuring cannot help here. The user should instead get a clear message that names the file, says another program holds it, and suggests server mode for shared use. Start-up should then stop.

Right now, a failed open() passes the engine's error code and text to DatabaseMessages::classify and stores the result as an int in m_lastOpenKind. Start-up compares that int against Kind::InUse, only to swap in different wording, and then still asks "Deseja configurar?". The int-typed kind is awkward, and the only thing the caller needs to know is whether the file is held elsewhere. I'll replace it with a bool, m_inUseElsewhere, exposed through refusedInUse(). It is set only when the connection is local and the engine text contains "already opened with engine instance". In that case the error out-parameter gets the static inUseMessage(file) text instead of the raw driver text. The flag has to be reset at the top of open().

Start-up then shows that error and returns false, with no configure prompt. The includes of DatabaseMessages there are probably no longer needed. Tests should pin down three things. A remote connection string never sets the flag. A second engine opening the same local file does set it, and the error equals inUseMessage for that path. A later successful open clears the flag.